When the program adds or removes items in a grid drop-down while its popup is open, the popup goes on showing the old rows. Those rows refer to items by index, and an insert or delete shifts the indexes, so clicking a row can select a different item from the one it shows. The open popup should follow item changes before the user's next key or click. It should keep the user's sort order and current row, keep any narrowed lookup, and the row clicked should select the item it displays.

Today the items object is created in the constructor, but nothing listens for its changes. The popup grid is filled once, when it drops down: row count set to items plus one fixed header row, FillFromItems, AutoRowHeights, and a sort if the user sorted a column. After that the rows are stale. If an item is inserted at 0 or one is deleted, every row after that point maps to the wrong item, and the click handler chooses by that mapping.

I'll hook the items' OnChange to a new handler. It does nothing unless UseItems is set, a grid exists and the popup is dropped down. Refilling right away is wrong because Insert fires before the caller writes the new item's Text, so the row would appear empty. It would also refill once per change when the program makes several in a row. Instead I post a custom event through platform::postHandOver. That runs after the program's code returns but before the next user input is handled. A pending flag, m_refillWaiting, folds a burst of changes into one refill. The m_filling guard keeps changes raised during our own fill from triggering another refill. In event() I clear the narrowing first so the fill sees all rows, then refill under m_filling. I re-sort if the sort is shown, put the current row back on ItemToRow(m_itemIndex) when that row is a data row, update m_selRow, and narrow again if lmNarrowDown has a non-empty lookup entry. The popup may have closed before the event arrives, so that check runs again there. The header needs an event override and the two new members.

The test sorts the list, inserts "Accra" at 0 and deletes Bern while the popup is open, then clicks the fourth data row. It should find the rows sorted with Accra and without Bern, pick Cabo at ItemIndex 3, and show the same rows with Cabo current when reopened.